The CDF fuzz seed corpus contains only uncompressed files. The reader's handling of compressed input, meaning compressed variables and whole-file compression with gzip, RLE or Huffman, therefore gets no coverage. Add seeds that exercise those paths so the fuzzer starts from realistic compressed CDFs.

KveCdfSeedCorpus builds a CDF in memory and pushes it as a seed. It also pushes variants in which a 4-byte field is overwritten with 0xff bytes. None of the seeds are compressed. In KvGetCDFVar, compression used to be a single `info.compressed` flag that printed kcdf::kCompressed. It is now an `info.unreadable` status compared against kcdf::kOk, so the reader is probably meant to tell apart the kinds of compressed data it meets. The fuzzer needs inputs that reach those branches. Random mutation is unlikely to produce a well-formed compressed record, so I seed them directly.

For each of cdf_forms::kGzip, kRle and kHuff, I add two seeds. One compresses only the variables (CompressVariables) and the other compresses the whole file (CompressFile). Both are built from the same base `cdf`, the way the CDF library lays them out. The helpers live in cdf_forms.h and keep byte-building code out of this file, which still needs to be written or checked. A test should confirm that each generated seed parses to the expected status rather than crashing, and that the corpus grows by six entries per base file.